When the parameter file cannot be written, for example because its folder is missing or the file is read-only, the settings commands stay silent. The user picks a machine type, confirms a device-parameter dialog or sets the milling dialog's automatic start. The change holds in memory but is lost at the next start, and nothing says so. Every place in these settings commands that saves the parameter file should tell the user when the write fails, and name the file. Each failure should be reported once, not once per save attempt.

Every save here currently calls SavePara and discards whatever it returns. That covers writeEditedBlock, the milling branch of OnDeviceParaSettings, and the CSetMachineType dialog, which saves on OK. A failed write leaves no trace. The in-memory ParameterSet keeps the new value, so the program looks correct until the next start. For the machine-type dialog I plan to pass t.prompt into CSetMachineType so it can report the failure itself. The dialog's source and its existing tests must move to the new three-argument constructor.

writeEditedBlock is the messy case. It sets g_bAutoWork, then saves in three places across its two paths. With no link it saves and then shows kTextWriteFailed. With a link it saves right after link->run, and saves again in the completion callback, which captures a raw ParameterSet pointer and a copy of the path. If I add reporting to each call, one bad path could show two failure messages for a single OK. The second save is also unneeded. The worker receives autoWork as its own argument, and its copy takes the same value, so nothing in t.params should differ once the operation finishes. I will save once, right after setting g_bAutoWork, and report the result. Then I pass an empty completion to link->run. This also drops the captured pointer and path copy. On the no-link path the save still comes before kTextWriteFailed, so the user can see both the save error and the write error. I still need to check that an empty completion is acceptable to link->run.

The milling dialog gets the same treatment. On Accepted it stores dialog.autoWork() and reports if the save fails. I will put the reporting in one small helper, reportIfNotSaved, so every caller does the same thing. It takes the save result, the path and the prompt, so the message can name the file.

A test should pin down the user-visible contract on a path whose folder does not exist. Accepting CSetMachineType with type 5 checked should still set g_nMachineType to 5 in memory. The prompt should then receive exactly one message, id 4090, with the path string as its text. The existing cancel test should keep showing that rejecting writes nothing. It would also help to check that writeEditedBlock produces a single report rather than two when the save fails.